When a graph window or the one-shot viewer can't create its hosted graph control, the program says nothing. The reason is thrown away and the user just gets an empty plot. The program should tell the user why the graph control could not be made. Test setups should be able to stay silent.

Right now mon::registerGraphScreens registers "frmGrp_A" with a lambda that calls mon::createGrpWindow(number, &main.mainForm()). FrmGrpA calls qcom::createHostedGraph twice and ignores the result. FrmGrpApp passes an error string and then never reads it. I want a report object that is handed down from startup wiring to where each control is built. FrmGrpA and FrmGrpApp then call graphControlFailed with the plat::FailureReason when qcom::failed says creation failed. The alternative is a global hook, but a pointer parameter that defaults to nullptr keeps tests and other callers silent without extra setup. A null pointer simply means nobody is told.

In this function the window factory lambda has to capture graphFailures by value, because it runs later, each time a window is made. The pointer must therefore outlive the registry. The program's report object is probably a static for that reason. The one-shot mode and its service store the same pointer. A test should check that a failing control creation reaches the report with its reason, and that a null report does not crash.